When `file put` fails or is cancelled part-way, the controller's file in its CONFIG folder is left cut short, and the old contents are simply lost. A put should first keep the controller's current file somewhere on the user's machine. If the put then fails or is cancelled, that copy should go back. If it cannot go back, the user should be told where it is kept. The help text should say this. When a firmware upgrade is cancelled with Ctrl+C before the switch-over, the user should also be told that the controller was not changed.

Today RunFile runs the job and prints only `outcome.message`, and the `file` help text says nothing about a put that is interrupted. The job class is gaining the keep-and-restore work: the folder is set through `backupFolder`, and the result comes back in `restoreText`. That text tells whether the previous file was put back, or was not and is kept at a given path. On the command-line side I print `restoreText` after the outcome message whenever it is non-empty, so both lines reach stderr and the exit code is still the one ExitCode gives. Where `backupFolder` gets filled in from the environment probably needs a look elsewhere, since RunFile does not set it.

The help text has to name the folder, because users will look for it there. That is `$CORVANE_BACKUP_DIR`, falling back to `$XDG_STATE_HOME/corvane/backups` and then `~/.local/state/corvane/backups`. It also has to say that a second Ctrl+C gives up on putting the previous file back, which matches `abandonRestore`.

For upgrade, a Ctrl+C that the wizard reports as a cancel with no message leaves the user without a word. I add a line only when `end.cancelled()`, the message is empty and `Interrupted()` is true, which needs `interrupt.h`. That way an ordinary cancel that already carries text is not doubled.

The CLI tests pin this down. A dropped upload should print the put-back sentence and leave no kept copy. A larger file that cannot go back should name the kept path. A Ctrl+C during a stalled upload should print the cancelled put-back sentence and leave the file as "previous". The test harness points `XDG_STATE_HOME` at its own folder and clears `CORVANE_BACKUP_DIR`, so these runs stay out of the user's state folder.